A person who joins a networked game from another window can't play their own turn. When the host asks for that seat's turn decision, the joining window answers by itself, as if the person had chosen nothing. The host's dice are also never shown. The person should roll and end their turn on their own window's buttons, just as they would in a local game. The window should show the host's dice. The host should wait a reasonable while for a person's click before its computer takes over.

Today, when a question reaches the joining window in `ontvang`, it always goes to `persoonsantwoord`, and the answer is sent straight back. That function asks what it can through `scherm` message boxes. The turn decisions that a person makes on the buttons are answered as doing nothing. So a person who has joined never really plays their own roll. The standing message only updates the board and not the dice, so the window can't show what was thrown. The answer time of 300000 ms is fixed inside `hosten`, which gives tests no way to shorten it.

The turn question (`beurtkeuze`) can't be answered synchronously like the message-box ones, because the answer is a later click. So I keep the question in an optional `beurtvraag_` and tell the engine through `vraagBeurt` to make the buttons live for this seat. Then I return without replying. The engine gets a new `actie` callback that leads to `stuurActie`. That function builds the `Beslissing` from the stored question's id and player, clears the question, and sends it. It returns false when nothing is pending, the socket is gone, or the game has ended, so a stale or double click can't send. `verbind` must reset the pending question so it doesn't survive a reconnect. `persoonsantwoord` still gets a `beurtkeuze` case, so a caller that asks it directly doesn't hang the turn: it rolls before the throw and otherwise ends. The header comment needs updating to say this.

I'll move the answer time into a member `antwoordMs_` with a setter, default still 300000, so tests can use a short limit and a missing click fails quickly. Tests should check two things. First, the standing message carries valid dice and rejects bad ones. Second, the host carries out only an action that fits the player on turn and the moment of the turn.